When a pinch gesture delivers a scale factor that isn't a real scale (zero, a negative number, NaN or an infinity), the touch handler should not let it disturb the picture or the pinch. Such values can come from a platform or gesture source. Once taken in, they could probably blank, mirror or poison the map picture and the zoom level the pinch ends on. Such a factor should be refused, and the pinch should carry on unharmed with the next proper factor.

Within a pinch, onScale collects a scale from each factor it gets. getAppliedScale and getAccumulatedScale report that scale, and the view's matrix shows it. Per the existing small-change test, onScale also returns true when a tiny change leaves the picture alone. I still need to check in the handler whether it ever looks at the factor itself. My guess is that it multiplies the factor straight into the accumulated scale. If so, a zero collapses the picture, a negative one flips it, and a NaN or infinity spreads into every later product and into the level chosen at onScaleEnd.

The guard belongs at the entry of onScale. A factor that is not finite or not greater than zero is rejected before any state changes, and onScale returns false so the caller knows nothing was taken. There is no repaint, and the matrix stays as it is. I prefer this to clamping the value to some small positive number or aborting the pinch. Clamping invents a scale the user never made. Aborting throws away a good gesture because of one bad event.

The test runs over 0, -0.5, -2, NaN and both infinities. Each run starts from zoom 10 and a reset matrix, begins a pinch and takes 1.5. After the bad factor it checks that false comes back, that the applied and accumulated scale are still 1.5, that sx is still 1.5 and that the repaint count is unchanged. It then feeds 1.4 and ends the pinch. Since 1.5 × 1.4 = 2.1, that should land one level in, at 11, with sx 2.0 once the animation finishes. The test needs cmath and limits for nanf and infinity.